The D3DX compatibility header is not laid out the way the project's formatter now wants it. The IID constants for ID3DXBuffer, ID3DXEffect and ID3DXFont wrap their initializers with hanging alignment after the opening brace. The D3DXCreateTextureFromFileExA declaration breaks its parameter list at different points than the current column limit allows. Running the formatter over the header therefore produces changes, and those changes clutter unrelated work. The header should come out of the formatter unchanged, matching the other compatibility headers being reformatted at the same time. Behaviour must stay exactly as it is.

The header declares IID constants for the D3DX interfaces as inline constexpr aggregates. Each one is split across two lines, and the Data4 byte array on the second line is aligned under the first field. The texture-loading declaration D3DXCreateTextureFromFileExA has a long parameter list that wraps with D3DCOLOR colorKey pushed onto the next line. That is narrower than the column limit the other reformatted headers use. In the related headers the same style applies: IID_IUnknown moves its whole initializer onto one indented line after the brace, and CreateWindowExA packs int y onto its first line. So this header is the same mechanical reformat.

I want the output to be whatever the formatter emits, not a hand-tuned version. A hand-tuned layout would only drift again on the next format run. For the three IIDs this means breaking right after the opening brace and putting all four fields on a single continuation line with a four-space indent. For the texture function it means filling each continuation line as far as the column limit allows. The parameters stay aligned under the opening parenthesis, and D3DCOLOR colorKey joins the mipFilter line. Wrapping the IID values in a helper macro would shorten the lines, but it changes more than layout and hides the values, so I am not doing that.

The edge case to respect is that nothing semantic moves. The GUID values, their field order, and the Data4 bytes have to stay identical, since QueryInterface comparisons depend on them through operator==. The parameter types, names and order of D3DXCreateTextureFromFileExA must also stay the same. The D3DXCreateTextureFromFileInMemory declaration right after it already fits and is left as it is. Comments, such as the notes about include handlers, effect pools and sprites not being supported, are untouched.

The other headers need the same pass in the same sweep so that the formatter is clean everywhere. That covers the GUID operator!=, the SUCCEEDED and FAILED helpers, LOWORD and HIWORD, and CreateWindowExA. There is no new behaviour to test. The check that matters is that the project builds identically and that running the formatter in check mode over these headers reports no differences. Existing tests that query interfaces by IID should keep passing unchanged.